The source formatting has drifted. Long parameter lists are wrapped and aligned under the opening parenthesis, lines run past the width, and short bodies sit on one line. All of this is inconsistent across files. The project's code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In this file, StaleFolders_Remove has its parameters wrapped and aligned under the opening parenthesis. The entryList call that builds the names list runs past the line width the rest of the project is moving to. Neither is a behaviour problem. Both are layout that an automatic formatter would rewrite. The sensible approach is to apply the project-wide style everywhere at once rather than hand-fix single files. So I break right after the open parenthesis and put all parameters on one indented line. I also split the long assignment after the equals sign. The matching declaration in the header needs the same treatment, default argument included, so the two stay visibly alike.

Nothing semantic may move. The glob pattern built from prefix plus "*-*", the QDir filter flags and the beforeRemove callback must stay byte-for-byte equivalent. The other files get the same pass: comment spacing after closing namespaces, one-line bodies expanded, and short if statements joined. The existing tests should pass unchanged, since any failure would mean the reformat touched logic.